Duplicating a chassis in the design editor gives a copy that cannot appear on the Design Screen. Propulsion graphics are stored per chassis ID, so the new ID has none. When the source chassis has propulsion graphics, the user should be asked whether to copy them to the new chassis, as one undoable step.

Separately, unfinished "(New GFX)" entries with no files stay on a propulsion indefinitely. They should be removed when that propulsion is shown, also as one undoable step.

The editor's tests need to cover both behaviours.

Today `DesignEditor::DuplicateSelected` just calls `ShownPane()->Duplicate()`. A duplicated chassis gets a fresh ID, such as QB-Skiff-2, and a derived name. The propulsion graphics, though, live in the propulsion records as triples keyed by chassis ID, and nothing adds triples for the new ID. The copy has no graphics for any propulsion, which makes it useless on the Design Screen. The cause is that the data is split across two families, so the chassis pane's duplicate cannot see it.

My plan is to route the chassis duplicate through a `DuplicateChassis` step on the editor. After the pane duplicates the chassis, it counts the propulsions that carry graphics for the source ID. If there are any, it asks once through the prompter, naming the source and the new ID. On Yes it copies each such triple to the new ID inside a single recorded step.

I prefer asking over copying silently. Copying writes into propulsion records and may customise ones that were only standard, which is a real change to the project. I also keep the copy as its own step rather than folding it into the chassis duplicate's flow. That keeps the pane ignorant of propulsions, and "Copy Propulsion GFX" undoes on its own.

The copy has a few edge cases. A propulsion that already has a triple for the target ID is skipped. A propulsion that is not yet listed must be added to the project first, so I collect the IDs before adding anything, because listing can move slots. Chassis IDs compare without case. Copying a chassis to itself, or copying from one no propulsion uses, does nothing.

For the empty triples, I will purge them in `ShowItem` when a propulsion comes into view. A position guard keeps a "(New GFX)" the user just added to the shown propulsion from vanishing on the next refresh. This breaks the existing `showingNeverWrites` test, which expects zero history entries after showing every standard item. In the standard, QP-Wheels has empty triples, so showing it now writes exactly one step. I will rewrite the test to build an expected data set with QP-Wheels purged, and to assert that it differs from the original and matches the project. It will also check that the history holds one step whose undo text starts with "Remove Empty GFX", and that undoing restores the data and stamps exactly. The comment above the test has to say this too.

In the duplicate test I will assert that QB-Skiff has graphics users, answer Yes, and check that the copy's name becomes Skiff-2. The prompt text beginning `Copy the propulsion graphics of "Skiff"` must be asked exactly once, and the copy must end up with as many graphics users as the source. A second duplicate answered No must leave QB-Skiff-3 with none. I will undo that copy and reselect the first one so the existing reset checks still run against it. While touching the speed chart test, I will also check that after picking a comparison the chart's axis top is at least 1 and never above `SpeedChart::ChartLimit` for the current factors.